Material icons keep whatever colour they were given when they were created. If the user switches between light and dark theme, icons such as the notice close button, row chevrons and destructive delete icons go on using the old theme's colour. They can end up washed out or unreadable on the new background. Icons that stand for a theme role, such as "error" or "on-surface-variant", should always be drawn in that role's colour for the theme currently in force, including after any number of switches. A test should cover both the icon label widget and standalone icons across a light, dark, light sequence.

Right now GlyphIconEngine stores a fixed QColor when the icon is built and paints with it every time. If that colour is invalid, it falls back to the application palette. MaterialIconLabel works the same way: paintEvent uses color_ or the palette's WindowText. Callers like NoticeOverlay pass in a colour resolved at construction, for example palette().color(QPalette::ToolTipText). Nothing re-resolves that colour after AppTheme::apply switches the theme, so the icon stays frozen in the old theme's colour.

One option is to have every owner listen for theme changes and call setColor again. That spreads the fix across many call sites, and any site that is missed stays wrong. I would rather let the icon carry the role itself and resolve it at paint time through iconColor(AppTheme::current().scheme, role). That needs three things. GlyphIconEngine gets an optional IconRole, which clone() must copy too. A MaterialIcons::icon overload takes a role. MaterialIconLabel gets setRole, and setColor and setRole each clear the other, so whichever is called last wins. MaterialIconLabel::color() becomes what is actually painted: the role's colour if a role is set, otherwise the explicit colour, otherwise WindowText. paintEvent then calls color() instead of working it out itself. The header needs app_theme.h for IconRole. NoticeOverlay's close icon should move to IconRole::onInverseSurface.

The test should apply the light theme and build a label with onSurfaceVariant and an icon with the error role before any switch. It then loops light, dark, light and checks three things each time. label.color() must equal the scheme's colour. The rendered label's most opaque pixel must sit within a small tolerance of onSurfaceVariant. The icon's pixmap must match error the same way. A tolerance is needed because antialiasing in a premultiplied render shifts channel values slightly. Going back to light at the end proves no colour is cached from the dark pass.